Pellax cannot open HDR photographs saved as AVIF, HEIF/HEIC or JPEG XL, although cameras and phones now produce them. Its errors are also unhelpful when a file is something it does not read. A text file, or a PNG named something like photo.exr.png, goes to the .omi reader and fails with "Invalid Image File: magic number invalid". Pellax should read these coded formats and know them by their content. For anything else it should say plainly what the file is, when that can be told, and which extensions Pellax does read.

Today kindToRead picks a reader from the file's first bytes through imageFileKindOfContent. Failing that, it uses the name through imageFileKindOfName, and failing both it falls back to ImageFileKind::Omi. The fallback exists because .omi has no signature and its reader explains best what is wrong. The cost is that every unrecognised file gets the .omi complaint. bad.txt full of text gets "magic number invalid", and a real PNG does too. The kinds table and the content sniffer also know nothing of AVIF, HEIF or JPEG XL.

I want the fallback narrowed rather than removed. If neither content nor name gives a kind, I first ask whether the bytes show a common non-HDR format. A PNG signature should produce "the file is a PNG file, which Pellax does not read". If they show nothing but the name has some extension, I refuse with "of no kind Pellax reads". Both messages end with the readable extensions. Only a file with no extension at all, like "bad", still reaches the .omi reader and its magic-number message. That keeps extensionless .omi files working. I considered refusing everything that does not match, but that would break .omi files, which have no signature. The content's other format is asked only when the name gives no kind, so photo.exr.png, whose .png names no kind, is called a PNG.

The extension list should come from the kinds table, filtered by which readers this build actually has. The AVIF, JPEG XL and HEIF readers sit behind PELLAX_HAVE_AVIF, PELLAX_HAVE_JXL and PELLAX_HAVE_HEIF. So readerOf splits into a findReader lookup plus a throwing wrapper. A file recognised as a kind the build cannot read then says "this build has no … reader" instead of crashing in the lookup. The expected strings in this test list all twelve extensions, so they probably assume a build with all three libraries. I should check that the test build is configured that way.

Content detection needs care. AVIF and HEIF are both ISO base media files starting with an ftyp box. I have to read the major brand and the compatible brands, and let an AVIF brand ("avif" or "avis") win, since AVIF files also carry HEIF's mif1. Brands must be read only within the box's declared size. A trailing "avif" after the box must not count, so that mif1-only case stays HEIF. An ftyp for ordinary MP4 (isom/mp41) must give no kind. JPEG XL comes either as a bare codestream starting 0xFF 0x0A or in a container whose twelve-byte signature box begins "JXL ". A head cut short at ten bytes must not match.

The existing per-extension checks extend to the new kinds. bad.avif, bad.HEIC (in upper case, to confirm the extension match ignores case) and bad.jxl should each say "not a valid … file: it does not begin like one". The info struct also gains colour encoding, transfer, primaries, bit depth and notes, which `info` prints for the coded pictures. That belongs to the readers, not this test file.

In this file I change the bad.txt expectation to the new refusal and add "bad" to pin the remaining .omi route. I also add the three coded kinds to the per-extension cases, and a PNG named photo.exr.png to pin naming by content. A table-driven test of imageFileKindOfContent covers the brand ordering, the box-end bound, the MP4 negative and both JPEG XL forms, including the truncated container.